The headless test backend can script answers for message dialogs, popup menus and file choosers, but not for a colour chooser. Code that asks the user for a colour therefore can't be driven in headless tests. Tests need to script a chosen colour or a cancel, in order alongside the other answers. A chooser the script doesn't expect should fail loudly, as other unexpected dialogs already do.

HeadlessBackend keeps a queue, mScript, of scripted answers as a variant of DialogAnswer, PopupAnswer and FileAnswer. Each Ask call takes the front entry only if it is the right kind. Otherwise it throws HeadlessUnexpectedDialog with text from DescribeNextAnswer. I'll add a ColorAnswer kind holding a cancelled flag and a colour, fill it through AnswerChooseColor and CancelColorChooser, and override AskChooseColor to consume it the same way. I'm keeping it in the same ordered queue, not a separate colour queue, so that a test pins down the exact order in which choosers appear. DescribeNextAnswer needs a branch for the new kind. Otherwise it would fall through to std::get<FileAnswer> on a colour entry.

The test should check several things. A chosen answer overwrites ioColor and returns true. A cancel returns false and leaves ioColor untouched. An empty script throws. A save-file answer at the front throws when a colour chooser asks, and, since that answer is not consumed, it is still at the front, ahead of the queued colour answer, when a file chooser asks, so that call throws too. That last case does not exercise the new DescribeNextAnswer branch.